The link label, the dialog base and the report model carry API that nothing relies on: an opt-out from fitting the label to its text, an "opened" notification, a dialog-id accessor, a whole-row accessor and a sort-column getter. This dead surface should go so the classes show only what they really offer, with no change in behaviour.

CLinkLabel::AdjustToFit returns early when m_fitToText is false. That flag defaults to true and only SetFitToText changes it. Open() ends in two ways. On failure it writes m_opened directly, calls update(), beeps, shows the error box and emits Opened(false). On success it calls SetOpened(true) and emits Opened(true). I still need to search the project for any caller of SetFitToText, any connection to Opened, and any use of DialogId, ReportModel's Row, or GetSortColumn. I expect there are none, and if so I can remove them all. Without the flag, AdjustToFit always sizes the label, which is what the default already did.

Open() then collapses to a single SetOpened(result > 32), with the beep and message box on failure. I need to check that SetOpened(false) still repaints as the direct update() did. It probably does if SetOpened updates on any change, but I have to confirm that in its body. m_dialogId goes with DialogId, and the constructor stops initialising it. Tests should pin down three things. A failed open beeps, shows the message and leaves IsOpened false. A successful open sets IsOpened true. AdjustToFit still sizes the label to its text and keeps its alignment.